The test that checks only the local player's own row volume slider sets the microphone gain moves the sliders with set_value in code. It never shows that a player's actual click on a slider reaches the gain, so a break in the input path would go unnoticed. The test should drive both sliders the way a user does.

Right now OnlyTheOwnRowsVolumeSetsTheMicrophoneGain calls set_value(2.0) on the other row's output boost slider and then on the local row's. A comment notes the row passes on the slider's change however it was made. That covers the signal wiring, but not whether a click on the slider widget changes its value and reaches voice->get_mic_boost(). The test already has a user helper for simulated input, and click_slider looks like the natural way to press at a fraction of the slider's width. I'll click both sliders at 0.9 instead of setting values in code.

A click doesn't yield an exact value I can hard-code, since it depends on the slider's range and step. So for the own row I'll assert that the mic boost equals own_slider->get_value() and differs from before. For the other row, an unchanged gain only means something if the click really moved that slider. I'll add an ASSERT_NE that its value now differs from before, the starting mic boost, which is probably also where that slider starts. The outdated comment about code-set values goes away.